The quarterly withholding returns (111 and 115) and the yearly rent summary 180 do not agree on who a payee is. The quarterly returns count payees only by the NIF typed on each expense entry, so an entry without NIF counts as a new person even when it names a client or supplier record. The 180 reads the same rents its own way. The result is that the 180's lessors, bases and withholdings can drift from the four 115 returns they summarise. I want one rule for who a payee is, shared by both returns, so that they agree.

Today the quarterly path in the withholding import reads the period's expense entries with its own query. Rents are class 'A'; professionals and others are classes 'F', 'E' and '+' under the listed VAT regimes. It keeps each entry's NIF trimmed and in capitals. The Perceptores class then puts NIFs in a set and adds one anonymous payee for every entry without a NIF. ContadorClienteProveedor is never read. The 180, in Recoger180, builds a second query over the year's class 'A' entries. It does read the client record counter, and it keeps a map from each NIF to the first record that carries it. So the two sides tell lessors apart by different rules, and nothing forces their totals to match.

The fix is to have one reader and one identity rule, and to call them from both places. A payee is the client or supplier record that the entry names. That record wins over any NIF typed on the entry, and an entry without a NIF still belongs to its record. Only when there is no record do we fall back to the entry's NIF. If an entry has neither, it is its own payee, as before, and it is still listed for the missing-NIF warning. A payee whose entries net to zero is no payee at all. This matters once corrections are entered as negative amounts. I would rather have Recoger180 call the same reading function the 115 uses, with the twelve months, than patch its query to imitate it. Two queries kept "in step" by hand are how this drift happened in the first place. NIF normalisation also moves into one helper, which the 180 applies to each record's NIF.

There is one difference that is lawful and has to stay. A lessor who rents two premises has two client records. He is one person in the 115's box [01], because the quarterly counts people. He is two records in the 180, because the design counts a lessor as many times as he figures. So the 115 counts by the record's NIF when the record has one. The 180 keeps one entry per record, while its bases and withholdings still add up to the quarterly figures. A record with an empty NIF is one lessor in both returns. Entries with no record and no NIF each count apart.

The shared query probably selects Comentario, since the quarterly description already uses it. So the hand-built Movimientos table in the 180 error-and-retry test needs that column, or its read would fail for the wrong reason. The header comment of the 180 should also say that it now reads and separates lessors with the 115's functions, one per record, else per NIF.

The test should run each case through the real imports rather than the helpers. It clears Movimientos and ClientesProveedores, then creates the case's records and takes their counters. It inserts January entries and imports the first quarter. It then checks boxes [01] to [03], or [07] to [09] for the 110. For rents it also calls Recoger180 and compares three things: the number of records, the summed bases and the summed withholdings.

The cases are these. An entry without NIF next to one with its record's NIF gives one lessor. A wrong typed NIF is overruled by the record. A pair of entries that cancel leaves only the other lessor. A NIF-less record with two entries plus two loose entries gives three. One NIF on two records gives one person in the 115 and two records in the 180. A professional's invoice without NIF that names its record gives one payee in the 111.